A Ctrl-C during i.MX recovery is not honoured until the current step runs out. While the updater waits for the liveloader to show up on USB, it keeps retrying through every attempt. It then prints the "could not connect" advice as though the device had failed. While it uploads the loader blocks through the serial download ROM, it pushes on to the end. An interrupt should stop both promptly, at a point where the boot ROM is still waiting for a command. The user should be told where the upload stopped, and no misleading connection-failure hints should be printed.

Today `connectLiveloader` loops from attempt 1 up to `kLiveloaderAttempts`, printing a debug message every third try, since each walk of the bus starts afresh. After the loop it hides the spinner, logs "Could not connect to device.", and goes into `showPermissionHint` and the "also" message about other serials. `_load_liveloader_imx` writes every block in `blocks` in sequence with the progress bar shown. Neither function looks at whether an interrupt has arrived. A SIGINT therefore either waits out all the attempts or gets reported as a device fault. The project probably has an `interruption::requested()` facility from the NXP path, which already finishes the command in flight and prints a rerun line. I'll include `Interruption.h` and use the same check here.

In the connect loop I add `!interruption::requested()` to the loop condition, so no new attempt starts once the user asks to stop. After the loop, and after the spinner is switched off, I return false without printing anything. The permission hint would be wrong advice at that point, and the header comment should say that an interrupt makes it return quietly. In the upload I check at the top of each block iteration, because the ROM is idle between commands and the block in flight is never cut off. When the check fires I hide the progress bar, print an error naming the block number it stopped before, and return `aErrCancel`. The header's list of error codes needs that added. Callers probably need a look to make sure they treat `aErrCancel` as a stop, not as a connection error to retry.

A test should send SIGINT during the liveloader upload and check three things. The run must exit with the interrupt status, the message must name the block, and no permission hint may appear. A second test should interrupt the connection wait and check that it returns early without printing the "Could not connect" text.